Today, when the settings file's database path is not UTF-8, for example because it was written on Windows in code page 1250, and the path as read does not exist, the station quietly creates a new empty database there. The real database, with its participants, may be somewhere else. We want the station to report the doubtful path and create nothing in its place. It should also warn when the database can be opened but not written, and say what happens to runs in that case. When a stop signal answers an open question, the error log should record which answer was given.

Right now DatabaseStartup::resolvePath reads FILENAME, and run() creates a database whenever nothing exists at that path. The settings reader is probably gaining per-line decoding that falls back to Windows-1250 and reports that fallback. A path decoded that way that names no file is a sign the real database lives elsewhere, so a fresh empty one would quietly take its place. I do not want to guess another encoding or search for the file. The startup will stop creating anything and fail with a message in this texts file. The message gives the path as read, formatted by the caller with native separators, and tells the user to fix the [DATABASE] FILENAME line and restart. A path that decodes from the code page and does exist should just open.

A read-only database needs its own message, taking %1 for the path. It should explain that runs are kept, shown on the Verseny tab, and retried. Two short suffixes for the error log, Nem and Mégse, record what a stop signal answered. Tests should cover four cases. A stray non-UTF-8 byte in another section leaves a UTF-8 "ő" path intact and creates nothing. A Windows-written path that exists opens. A Windows-written path that is missing reports the message and creates nothing. The settings file must not be rewritten.